When a helper program cannot be started, the warning that appears today reads like "Ошибка:2 вызова подпрограммы. Возможно она заблокирована вашим антивирусом." It shows a bare number. It does not say which program failed or what the system's reason was, and its wording is clumsy. The warning should instead be one clear sentence. It should name the program by its full path, even when the command line gave only a bare name. It should give the system's own description of the error and its code, then the antivirus hint. After the warning the run should carry on without the program, as it does now.

Today the only test of a failed start launches a missing DezeDE.exe given with its full path. It expects the exact text "Ошибка:2 вызова подпрограммы…", a Warning with an OK button, a false return from RunAndWait, and iScaleFactor 100 written to KELTA.INI. That covers one cause and one way of naming the program. It leaves the user unable to tell which program failed or why: code 2 means nothing to them. I want the message to read "Не удалось запустить программу <path> (<reason>), код ошибки <code>. Возможно, её запуск заблокирован антивирусом."

The reason should come from the same place the rest of the code gets system error text, os::SystemError(code).text(). That way the test and the warning agree on every platform and locale. I won't hard-code "No such file or directory". The test will compute the expected reason from the code and first check that it is not empty. A blank pair of parentheses would pass a lazy comparison but would be useless to the user.

The program's name needs care. A command line can name the program bare ("DezeDE.exe ved.frp"). A bare name is looked for in the current directory, and the viewer's caller makes that the program directory. The warning should still show the resolved full path, d.dir() + "DezeDE.exe", so the user knows exactly where it was expected. That means resolving the name before the start is attempted, not just echoing the first word of the command line. The test has to switch the current directory to the temp dir and restore it afterwards even if an assertion fails, so I'll use a small RAII guard around std::filesystem::current_path.

A missing file is not the only way a start fails. On POSIX I'll add a case with a file named DezeDE that carries owner execute permission but contains plain text. The system refuses to run it with ENOEXEC, and the warning must report that code and its reason. This probably means the launcher must use an exec call that reports ENOEXEC rather than quietly handing the file to a shell, and the code must reach the parent intact. That needs a look in the launcher. On Windows this case is skipped. The code there is 2 for both missing-file cases.

The test becomes a table of cases run under SCOPED_TRACE. Each case gets a fresh Environment and ScriptedUi and checks the same things. Exactly one message is shown, with the exact new text, type Warning and buttons mbOK. RunAndWait returns false, and the scale factor is still recorded in KELTA.INI after the failed start. I'm renaming the test to say what it now promises. I'm adding includes for cerrno, vector and SystemError.h.